The main window can only produce a 16-pixel, a 32-pixel or a 16+32 pair icon. Users want a fourth format that writes the same multi-size icon the pexor-ico command line makes. Saving should produce byte-identical output, so the window and the tool agree.

Today the window is fixed at kMainClientWidth by kMainClientHeight. The format group is a 114 by 84 box with three radio buttons at 18-pixel rows: the small format at y 21, the pair format at y 57, and a row in between. The new format needs a fourth radio button directly below the pair one, at y 75. That does not fit, so the group grows by one 18-pixel row. The window's fixed height grows by the same amount, which I express as a constant derived from kMainClientHeight rather than editing that value. This keeps the original layout arithmetic readable.

The start-up test currently pins the window size to the old height. It has to expect the taller size and pin the new button's geometry as 6, 75, 102 by 18. The fixed-size and window-flag checks stay as they are. The saving behaviour gets its own test against pexor-ico output.